Several GUI tests wait on a condition with a timeout but ignore whether the wait succeeded. When the condition never becomes true, the test carries on and fails later with a confusing message, or may not fail at all. The tests should report a timed-out wait directly as a failure at that point.

In the status bar tests, `waitForPaint` and the flash-use test call `QTest::qWaitFor` with a predicate and a 5000 ms limit, then throw away its boolean result. `qWaitFor` returns false when the predicate is still false at the timeout. So a progress bar that never repaints, or whose updates stay disabled, does not fail at the wait. Any failure comes later from assertions such as `EXPECT_GE(counter.paints, 1)`. In `waitForPaint` there may be no later assertion that checks the same thing. The file dialog completer test has the same pattern: it waits for at least two completions and then calls `complete()` whatever the outcome.

The simplest fix is to wrap each `qWaitFor` in `EXPECT_TRUE`. Then a timeout is reported at the line that caused it. I use EXPECT and not ASSERT because ASSERT returns from the enclosing function. Inside the `waitForPaint` lambda and the dialog callback, that return would leave only the callback, not stop the outer test. With EXPECT, the later assertions still run and add context. Timeouts and predicates stay the same. Other bare `qWaitFor` calls elsewhere in the project probably need the same treatment and are worth a search.